The desktop host gives no way to see the server's audit of emission dates. Nobody can look up who changed an invoice-numbering control's emission date, or when. Nobody can see which controls have an emission date that lags behind their last issued invoice. Under the Faturamento menu, users should be able to open "Histórico de datas..." and "Conferência de datas..." windows, each filled from the server when opened. Lagging controls should stand out. If the server can't be reached, the user should get a message instead of a crash or a silent empty window.

Today MainWindow builds a HostSession and a LocalCache, puts the invoicing actions (open invoice, open screen) under "&Faturamento", and has a settings dialog. Nothing in the window talks to the date audit on the server. The headless session is getting "history" and "drift" commands backed by a DateAuditClient, and the desktop needs the same two views. The client takes the TApplication, so it probably reads connection details such as WebPort and the user name from its Values. That means it has to be created after the session. It also has to be destroyed before the session, because it holds its own connection and reads the session's values. Declaring audit_ after session_ in the header gives that order for free.

I'll add two QActions, with the object names actionHistoricoDatas and actionConferenciaDatas so tests can find them. They go under Faturamento after a separator, and the drift action gets the standard warning icon. Each dialog opens one instance at a time. I keep a QPointer to each, create the dialog lazily, then show, raise, activate and Refresh it. Refreshing on every open means the data is current even when the window was already open.

I could have used modal dialogs or MDI subwindows like the forms. A non-modal dialog that is reused is simpler, and it lets the user keep the list open beside the form. The catch is lifetime. As children of this window, the dialogs would be deleted by QObject's teardown. That runs after the destructor body and after the unique_ptr members are destroyed, so the dialogs would outlive audit_, which they hold by reference. So the destructor deletes both dialogs explicitly before anything else. QPointer makes this safe if a dialog was never created or was already closed and deleted: data() is then null and deleting null does nothing.

For edge cases, the server may be unreachable. The dialog's Refresh should turn that failure into a message and leave the table empty, not throw out of a menu slot. The user name stored with each change comes from settings, so the settings dialog gains a "Usuário" field, and ApplyTo should carry it into the values the client sends. The headless "Set" command gains Usuario for the same reason.

The tests should fill and confirm a date as user "Ana Souza", then trigger the history action. The table tblHistorico should have exactly one row, with NMUSUARIO "Ana Souza" and DTNOVA "01/01/2024 00:00:00". Triggering the drift action should give a row for CTRL09 marked "atrasado" and shown in bold, with no message boxes raised along the way. A second test points WebPort at 1. It should see exactly one message starting with "Não foi possível conectar" and an empty tblDivergencias.